The fake database connection used by the table tests implements the two cash bookings, DecUserCash and IncUserCash, as two near-identical copies. Each records the booking, honours its own failure switch, falls back to the real CDBConn when not in memory, or adjusts the in-memory balance. Any fix to one copy has to be made twice. The fake also counts cash reads in a field that probably no test uses any more. I want this tidied so both bookings go through one path, with unchanged behaviour as the tests see it, and the unused counter gone.

Today GetUserCash bumps cashReads and then checks failGet. DecUserCash and IncUserCash each push an SCall onto bookings with "dec" or "inc". Each then returns through Fail with its own name if failDec or failInc is set. If inMemory is false it forwards to the matching CDBConn method. Otherwise it subtracts or adds the amount in memoryCash, sets result to 1 and returns 1. The two bodies differ only in the op string, the failure switch, the name passed to Fail, the base method and the direction of the adjustment.

I'll add one private helper, Move, next to Fail. It takes the op string, the failure switch and a sign of -1.0 or 1.0. The sign picks the text passed to Fail and the CDBConn method to forward to, and the in-memory step becomes adding sign times the amount. I considered passing a member-function pointer for the base call. But the base methods must be called qualified, not virtually, or the call would loop back into the override. A plain conditional on the sign is clearer. A full booking-kind enum seems like too much for two cases.

The observable details must stay the same. The booking is recorded before the failure check, so a refused booking still shows up in bookings. The "DecUserCash" and "IncUserCash" texts reach Fail unchanged, so the silent flag and the queued error wording are unaffected. For doubles, adding the negated amount gives the same result as subtracting it, so balances match. Before I drop cashReads I still need to search the tests for any reader of it. If one exists, that test needs adjusting. The existing booking and balance assertions should keep passing as they are, and they are what pins this refactor down.